Reads of the event store now take a shared lock, so that a reader never sees a half-written page while a capture or a clear is running. Every page read and every change-status poll from the web side pays for that lock, and we have no measurement of what it costs. The read benchmarks should report the cost of taking the lock next to the same read done without it, both for fetching the newest page of 25 events and for polling the change counters. One benchmark run should then show the overhead directly.

The benchmark file builds a full store of 50000 events and points ARRAY_DB_DIR at it. readPage then calls QTA_GetEvent in a loop, once from the newest 25 and once from the oldest. There is no benchmark for QTA_GetEventChangeStatus at all. With the new reader path in StoreLock, each read opens the store read-only and asks whether a writer holds the gate byte. Only when a writer does hold it, or the query itself fails, does the reader queue at the gate. It then takes a shared flock. That is a few system calls on every read, and the change-status poll is cheap enough that those calls may make up most of its time. I want both numbers side by side.

I am giving readPage a locked flag that defaults to true, so the two existing benchmarks keep their meaning and names. The unlocked path calls a store-level entry point from EventStore.h, chronicle::getEventsUnlocked or chronicle::getChangeStatusUnlocked, which has to read exactly as the public call does, only without the StoreLock. If the public call does anything beyond taking the lock, such as argument checks, that work shows up in the difference too. I still need to look at how the store splits those paths. A separate build or an environment switch could also turn the lock off, but then the two figures would come from different runs. A plain parameter keeps them in one run under the same conditions.

Only the newest page gets an unlocked twin. The lock is taken once per call whatever the start, so a second pair for the oldest page would add nothing. Change status gets a small helper with the same store setup and two thin wrappers. The "short page" check stays for both variants, so an unlocked read that returns fewer than 25 events shows up as an error rather than as a misleadingly fast time. Whether locked reads stay whole under a running writer is for the crash stress test, not these benchmarks.